Today the board node listing only writes net lengths when the window's Check1 box is ticked, and it reads the unit from the option buttons. A batch or scripted run has to poke the controls to get lengths. The listing should write lengths in whatever unit the report run asks for, without reading the window's controls itself, so that window and batch runs share one path.

At the moment `listNodes(boardListing)` decides whether to print the length after the last node by checking `boardListing`, `controls_.check1Value == 1` and `dbStatus != 0`. It then picks mils or mm from `controls_.option1Selected`. `nodeColumn` is a public member that only this loop uses. I want the caller to pass the choice in as `NetLengths` (None, Mils, Mm). `compnextreport` then takes it, and `compnextreportsch` always passes None. That way the listing no longer depends on the controls, and the rule "lengths only for a board with Check1 ticked" lives in one place, where the run's choices are built from the controls.

The test for writing a length becomes `lengths != None && dbStatus != 0`. The schematic listing gets None, so it still never writes lengths. `nodeColumn` becomes a local in `listNodes`, because nothing outside the loop needs it. The header, the callers of `compnextreport` and `writeNetBlocks` have to pass the choices through. A test should check three things: the board report's length line in mils and in mm, that None writes no length, and that the schematic listing never writes one.